The run record's shuffled-control entry keeps only the summed real and shuffled pass counts and the p-value. Now that the control runs over several shuffled copies, the record should also keep each copy's passes and verified candidates. A reader can then see the spread the p-value was judged against.

Today addChecks writes a "control" object into the record with real_passes, shuffled_passes and p_value. The counts are written as decimal strings, probably so large uint64 values survive JSON's double precision. The control is moving from one shuffled history to several copies. Candidate k goes to copy k mod copies, and the p-value now comes from the spread of per-copy rates rather than from one binomial split. A single summed shuffled count no longer explains the verdict. I am adding passes_by_copy and verified_by_copy as arrays, and I am keeping the existing keys so readers of older records still work.

I am writing the per-copy numbers as strings too, through a small helper that turns a vector into a QJsonArray. That keeps them consistent with the other counts. An empty vector gives an empty array. The control object is only written when a control exists, and that stays unchanged. A test should check that the arrays match ShuffledControl's passesByCopy and verifiedByCopy in order and in length.